The loader fuzz test carries a special case. When damage makes a header claim a huge length, the test skips the load and instead checks that decoding under a small memory budget refuses the file. The decoder now keeps a complete file at the length it reads, and only lets a cut file take its stated length within a bound. So that detour no longer matches the behaviour. Every damaged file should go through the real load. Whenever a load succeeds, the test should confirm that the layout read from the file agrees with the buffer that was loaded.

Today, for each damaged file, the test in LoaderFuzz.DamagedFilesLoadOrChangeNothing first calls AudioFileDecoder::readLayout. If the frame count is below int max but does not fit a 256 MiB budget under fitsInMemory, it asserts that decode with that budget fails, deletes the file and moves on. That branch exists because the old statedFrames logic let a damaged WAV or AIFF header stretch a load to hours of silence. The decoder now returns a stated length only for a file whose audio chunk runs past its end. Its new tests say that length is bounded to no more silence than was read, or one minute. So a damaged header can probably no longer make a load balloon, and the guard can go. Keeping it would also hide damaged files from the real load path, which is the thing being fuzzed.

I remove the guard and let every file reach the processor. In the success branch, after the magnitude and path checks, I add a check that readLayout succeeds on the file and that its frames and channels equal the loaded buffer's sample and channel counts. This pins down that the layout the decoder reports and the decode agree, whatever the damage. The failure branch still checks that nothing changed.